An asynchronous connect misbehaves when the waiter reports a wait's result from inside StartConnectWait, before that call has returned. This is legal for a waiter to do. The connect must still start once, and it must end once with a single success and a connected socket that the server accepts.

The connector's async connect also carries its own private copy of the race over a server's addresses. It should instead use the project's shared race, so the ordering rules live in one place. Callers should see the same behaviour: the same return codes, the same completion callback, and cancellation still working.

Today ZVSocketConnector_AsyncContext runs the whole race itself. It resolves the host into m_addresses and starts one attempt per address through startAttempt. It keeps each pending Attempt (a socket plus a name) in m_pending, keyed by socket, and records m_error and m_winner under m_lock. A hand-rolled count, m_references, keeps it alive: one reference for the connector and one for each wait not yet reported. takeOutcome hands back the error and the winner. The weak spot is probably the order inside the start. If the pending entry or the wait's reference is only booked after m_waiter->StartConnectWait returns, then a waiter that calls NotifyConnectWaitComplete from inside that call finds nothing booked. The report can then drop the count to zero or decide the race early, so the connect ends too soon or ends twice.

I could reorder the local code. But the project already has a shared race over the server's addresses, and keeping a second copy of that logic means fixing the same ordering bug twice. So I make the context derive from ZVConnectRace and keep only the glue. startWait maps StartConnectWait returning 0 to true. cancelWait forwards to CancelConnectWait. decided calls m_complete(m_connector). CancelConnect and NotifyConnectWaitComplete forward to cancel() and report(). The members that held the attempts, the lock and the count all go, along with addReference, release, takeOutcome and the deleted copy operations. The base presumably owns those now, since the destructor becomes an override. StartConnect keeps its contract: 0 when a wait started, 14 when the host did not resolve, otherwise 1. The connector's code that called addReference, release and takeOutcome needs a look, so it can use whatever the shared race offers in their place.

The test should use a waiter that settles every wait from inside StartConnectWait, against a loopback listener. It should pin down that AsyncConnect returns success, that the outcome list is exactly one 0, that IsConnected holds and that the listener accepts. The existing refused-host and refused-wait cases should keep passing.